Every write to the line-up tables, whether an editor's Save or a delete from the main window, should be able to report exactly which rows it is about to write, with their values before and after, before it commits. If that step raises, the whole write should roll back. Today a save just applies its change logs with no such hook.

Right now the free function ApplyUpdatesTogether, declared next to TSQLClientDataSet, first settles pending rows with CheckBrowseMode. It then counts ChangeCount across the active sets, and if there is anything, it applies each set inside one transaction and commits or rolls back. Nothing outside can see which rows the save writes. The main window's deletes run their own statements separately. I want a single writer that owns every line-up write, so the free function leaves this header and moves into that writer as its Save.

The writer has to name rows before the commit, so the data set needs to expose its change log as rows. I'm adding PendingRows, which hands TChangeLog a table name (m_commandText) and FieldNames, and gets back rows with before and after maps. Some edge cases: inserts have no before, deletes have no after, and the key is taken from column zero, so this assumes the first column is the key. A test should check the kinds, keys and values for inserted, changed and deleted rows. It should also check that an exception from BeforeCommit rolls the write back.